When outside inputs are applied and an input arrives during the pass, for example while a message box is waiting, the wrong inputs leave the list. The newly posted input can be dropped unapplied, while quiet inputs that were already taken in stay listed and are handled again. Every input posted during the pass should survive, and each taken input should leave exactly once.

ApplyOutsideInputs walks IOBits from Count() down to 1. It gathers quiet inputs into a run that it counts in `taken`, and a quiet input joins only when `i == IOBits.Count() - taken`. The `leave` lambda then either clears the whole list or removes `taken` entries with `Remove(IOBits.Count())`. All of this assumes the run always sits at the list's end. That is false once something new is appended mid-pass, for instance by an input posted while a message box waits. The tail then holds the new input, so `leave` removes it instead of the run, and the membership test stops matching. I need to track the run by position. I will keep a `runLow` alongside `taken`. A quiet input joins when the run is empty or when `i == runLow - 1`. `leave` removes positions from the top of the run down to `runLow`. The fast `Clear()` is allowed only when the run starts at position 1 and covers the whole list. That keeps the bulk path for a first start's many ".ENABLED" bits without ever wiping a late arrival.

A test should post an input while a pass is paused partway. It should check that the late input stays listed and is applied later, that the quiet run's entries are gone, and that the bulk clear still happens when nothing was added. In nearby code I am also tightening related bookkeeping. SetPrgBooleanBits clears ChangedBits, a row lookup returns false for a row outside the rows shown, and Sweep counts `sweepLeft_` only the first time a slot is swept.